The On This Day page's widgets, handlers and quotation editor all live on the main form, which is already overloaded. The page should be its own unit that owns its buttons, menus, quotation state and handlers, like the Moon or Mini View pages. The form would only hold and reach it. Behaviour should stay exactly as it is now.

Today the main form header includes the quotes-file header directly. It builds the On This Day page in TForm1::BuildOnThisDayPage and its link buttons in TForm1::ConnectWebLinks. It connects every button to TForm1 member functions, and the quotation editor's helpers take a TForm1 to reach Quotations, Memo3, AuthorEdit and so on. I want a page class that follows the pattern already used for TMoonPage, TMiniViewPage and TToolMenus. In the header that means a forward declaration, a friend declaration so the page can touch form members such as OnThisDayTabSheet and QuotesFile, a unique_ptr member, and an OnThisDay() accessor. Because the quotation state moves to the page, the form header probably no longer needs the QuotesFile include.

Construction order matters. The page's constructor binds Quotations to form.QuotesFile, so FOnThisDay is built after the other pages in the initializer list and before CreatePages runs. The menus and connections keep the form as their Qt parent and context, so their lifetime stays the same. Other callers of the moved handlers need checking, and a smoke test should click each button and use the quote editor.